When a page is converted in place, there is a window in which the page is not there at all. With a backup, the original is renamed away before the converted file takes its name. Without one, the original is deleted first. A crash or a failed rename at that moment leaves no file under the page's name. The page should always exist, either as it was or converted, and an older backup should never be lost before a new one exists.

Today replace_target handles two cases. With no_backup it removes names.target and then renames the temporary file onto it. Otherwise it deletes any existing names.backup, renames the target to the backup, and then renames the temporary file over the target. Either way the page is gone between the two steps. If the final rename fails, the page stays missing. The existing test that checks a failed rename only confirms that the backup holds "old", not that the page is still present. Deleting the old backup first also means a failed rename can leave no backup at all. The fix is never to move the page away. I make the backup beside it: hard-link the original, or copy it with the same mode bits if linking fails, into a fresh name, then rename that over the old backup. After that, the temporary file replaces the target in one rename, which on POSIX overwrites atomically.

The removes are not needed before that rename, so both branches reduce to one backup condition and one replace_file call. The error message stays the same. The failed-rename test should now check that the target still reads "old". A new test should show that make_backup overwrites an older backup while leaving the page intact. It should also show that a later replace_file leaves the backup's contents alone, which matters with hard links, and that no leftover ".qlxnew" file remains.